The tool test sources do not follow the project's formatting rules. Include order and line wrapping vary from file to file, so the formatter would rewrite them and mix noise into later diffs. Bring these tests in line so the formatter leaves them untouched, with no change in what they test.

In this flood-fill test file, the shared test environment header is included after the tool headers. One brace-initialized case in `RegionsJudgedOnTheComposite` is also hand-wrapped: its label, grid, seed and tolerance are packed onto one line and its expected rows sit on the next. The sibling tool test files have the same include order, and their wrapping goes both ways. Some statements are broken at a narrower width than the formatter now wants, and others are packed together. I'll let the formatter decide rather than hand-tune each file. In this file that means moving the environment include to the top, where the sort order probably places it, and putting each element of the oversized case on its own line, like its neighbours.

None of this changes behaviour. The test data, seeds, tolerances and expected rows must stay exactly as they are, and I'll compare each rewrapped initializer element by element. The other tool test files need the same treatment, so it is worth checking that no test file in that folder still differs from the formatter's output. No new test is needed. The existing tests should still pass, and running the formatter again on these files should change nothing.